Today the document exposes its view tab, crop preset, enlargement and offsets as plain fields that panes, tests and the main window write directly. It reports back to the window through a fixed interface of separate calls (select a tab, update scroll bars, run the region preview, refresh panes). Panes hold a reference to the main frame to drive the view themselves. As a result, a change made through one path can skip the notifications another path sends, and the window does not always redraw or rerun what it should.

The document should own its crop and mode state. Every change should reach whoever shows it through a single, uniform notification that says what changed and which control made the change. The shell tests should keep passing, reading and setting this state through the document's new accessors.

The shell tests currently poke the document's fields directly. They compare `w.doc().viewTab` against 2 after the Detail Mode command, and they set `w.doc().cropPreset = 3` before closing the window so they can check that the preset persists. The keypad zoom test and the enlarge field test read `w.doc().enlarge`. Those reads and writes work only because the document exposes raw members. Writing `cropPreset` that way tells nobody: it neither marks the crop as changed nor lets the window react. It only works here because settings are saved on close.

The document is moving to a single observer. It gets one `documentChanged(changes, origin)` call carrying a bit set, with kChangeCrop, kChangeMode, kChangeStale and the rest. Crop preset, enlargement, offsets and orientation are grouped into a CropState. The view tab becomes read-only from outside, through `viewTab()`. Crop edits go through `EditCrop(doc, fn)`, which probably compares the before and after states and notifies with kChangeCrop only when something differs. That gives every caller the same notification path.

I could have kept the old views interface and just added setters, but then each setter would still pick its own subset of calls. The pane already shows the problem: it calls `cropChanged()` after writing fields, and goes through `frame_` to scroll and preview. A bit mask lets one notification name several changes, and the origin pointer lets the window skip refreshing the control that made the edit. For the same reason the file properties pane drops its CMainFrame reference and emits scrollRequested and previewRequested signals instead.

For this test file the work is mostly mechanical, but the edits have to preserve meaning. Reads become `crop().enlarge` and `crop().preset`, and `viewTab` becomes `viewTab()`. The one write, the preset of 3 in the persistence test, goes through EditCrop so it flows through the same path a user's choice would. The rest of the test flow is untouched: the theme and File Properties commands, `settle(w)`, then close and reopen. The persistence check still expects `again.doc().crop().preset` to be 3 after the reopen. The zoom assertions keep the same bounds: above 1.0 after two keypad pluses, lower after a minus but still above 1.0, and exactly 1.0 after a minus typed in the Color Correction pane. The enlarge field test still expects 2.0 once "50" is entered. I still need to check that the settings saving reads the crop from the new record, not a stale field.

What the tests should pin down: a crop edit through EditCrop survives a save and reopen, and keypad zoom changes the enlargement stored in the crop record. In the mode command tests, the recording observer should see kChangeMode for each tab switch and kChangeStale for region reruns. With no observer set, the plot commands should leave the view tab at 0.